Code that writes JSON by hand, without a described class, has no way to emit a string value using the same escaping rules as ToJsonString. It also needs the option to keep non-ASCII text as raw UTF-8, so hand-written documents stay consistent and readable.

ToJsonString serializes a whole Persistent object. It escapes quotes and backslashes, writes every character below 32 and every one above 127 as a \u escape, and replaces ill-formed UTF-8 rather than throwing. That string-escaping rule is only reachable through a described class. Any code building a JSON document by hand has to reimplement it, and those copies can drift from the serializer. I'll expose the same rule as a standalone function that appends to a caller-owned std::string and takes a std::string_view, so callers can build output incrementally without extra copies.

The escapeAboveAscii flag defaults to true so the default output matches ToJsonString. When it is false, valid UTF-8 is copied through unchanged, but control characters, quotes and backslashes are still escaped, and ill-formed sequences still become U+FFFD. The implementation should share the serializer's escaping routine, probably by factoring it out. Tests should cover control characters, quotes and backslashes, multibyte and surrogate-pair code points in both modes, truncated or invalid UTF-8 producing U+FFFD, and appending to a non-empty out.